When a user types quickly into a mirrored top-level window, keys typed ahead go to whichever control Qt's focus pointed at when each key arrived. Qt's focus can lag behind the program's. So a Tab followed by text lands in the wrong control. Each key should reach the control the program has focused at the moment it reads that key, the way keyboards work natively.

Separately, when a modal dialog ends, the keyboard focus should return to the control that held it before the dialog opened.

Today TopLevelWidget's key handlers call keyTarget(hwnd()) to choose a control at the time Qt delivers the event. keyTarget returns the model's focused control when it lies inside the window, and otherwise the window itself. forwardKey then posts the key to that fixed HWND. If an earlier key such as Tab moves the focus, later keys already queued for the old control never follow it. Picking a better target at post time cannot fix this, because the right target only exists when the program dequeues the message.

So I drop keyTarget and have forwardKey take the top-level window. It posts through the input helpers focusKeyDown and focusKeyUp, which rewrite the key messages into a focus-key form. The program then resolves each one to the control that has focus inside that window when it reads it, and falls back to the window if there is none. The header comment has to say this.

The modal-dialog side remembers GetFocus before the dialog opens. It restores that focus only if nothing holds focus after teardown and the remembered window still exists. The test should show that focus moved away while the dialog ran and came back to the remembered control afterwards.